In the variant transcoding tab, when a description or option is typed in and the user then switches to another customer or supplier, another counterpart type, or another variant, the save question appears, but the row is checked against the newly selected values instead of the ones it was entered for. The option can be rejected as missing for the wrong variant, or flagged as a duplicate for the wrong counterpart. The description box can also be typed into when the list has no row, and that text is kept nowhere. An edit should be checked and stored for its own row.

Today FME_TRASCF_ValidateRecord builds both of its lookups from the selectors on screen. The existence check on MG5E_OPZIONI filters on st.variante, and its rejection names the variant from CBO_TIPOVAR2's current text. The duplicate check on MG5S_VARCLIFOR filters on st.variante, tipoCF() and cliFor(), and its message also uses tipoCF() and cliFor(). That holds only while the selectors still show what the row was entered under. But an edit is also settled when the user changes the counterpart or the variant. By the time validation runs, the selectors probably already show the new choice, so the checks look at the wrong variant and counterpart.

The fix is to read the variant, kind and counterpart from the row itself, through rs_->value on MG5S_CODICEVAR_MG5F, MG5S_TIPOCF_CG44 and MG5S_CLIFOR_CG44. Those belong to the record being validated, whatever the selectors show now. I'd rather not capture the selector values when the edit begins, which is the pattern opzioneOriginale_ uses for the option. The row already carries these columns, so a second copy of the state could only drift from them. The tipo and codice values go through NzNumero(...).toText() so they drop into the SQL and the "il fornitore"/"il cliente" wording the same way tipoCF() and cliFor() did.

For the variant I keep a fallback. If the row's MG5S_CODICEVAR_MG5F is empty, I use st.variante. A freshly entered row might not carry its variant yet, and I still need to check how new rows are seeded. Tipo and codice get no such fallback; I'm assuming a new row gets them filled in when it is created, which I should confirm. The rejection text also needs care. The combo's display text is only right when the row's variant is the one selected. Otherwise I show the variant code, since I have nothing better to hand.

The second problem is in FME_TRASCF_ChangeStatus. TXT_DESCRCF stays enabled even when the list has no row, for example an empty counterpart or an undone new row. Anything typed there goes nowhere. I'll enable it only when rs_ exists, is open and has a current row. TXT_OPZIONECF keeps its status-based rule. The same idea, gating the text box on whether a row exists, is being applied to the combination-state tab's TXT_STATOCOMBI and to the personal description in the item/counterpart tab, so the three tabs behave alike.

The tests need to pin down three things. First, pick variant A1 and customer 3, overwrite the first row's description, switch to customer 4, and answer Yes. The question must appear and the text must land on customer 3's row for that option, exactly once. Second, after another overwrite, switch the variant and answer No. The table must not change. Third, start a new row for customer 4 with option NER and description "Noir", switch the counterpart type to suppliers, and answer Yes. The row must be stored under A1, kind 0, customer 4. That last case exercises the duplicate check, which would otherwise run against the supplier selection.

I also need to check that the callers of these validations, the selector change handlers, really do conclude the frame before reloading. The tests assume that, and the item/counterpart tab is wiring the same conclude-before-reload step into its own load and search paths.